When two sessions, or two copies of the program, try to open the same port, they both go ahead and interfere with each other. The second one should refuse, and its fault message should say who already holds the port (name, server, process), so the user knows which one to close.

Right now nothing in SessionHost stops a second session from taking a port that another session or process already uses. I want one claim per port key. The first holder keeps it while it is connected, and any later attempt faults. The holder description should let the user pick out the owner, so it is built from FOptions.Name, FOptions.Server and QCoreApplication::applicationPid(). PortClaim::Take returns the claim and, on failure, who holds it. Storing the claim in FClaim ties its lifetime to the host, so it is released when the host drops it. The message reuses FWhere. When the holder is unknown it falls back to "another program" instead of leaving an empty name.

The caller still has to be wired up. Claim probably needs to run before the port is opened in Connect, and the code should stop when it returns false. FClaim also needs to be released on disconnect. PortClaim's cross-process mechanism needs a look too. A test should take the same key twice and check that the second attempt faults and names the first holder.